The headers and sources are not formatted consistently, so reviews fill with whitespace noise. Some headers list includes out of alphabetical order. Trailing comments are padded into columns, and enum bodies open their brace on the same line as the enum. The whole tree should follow one formatting style, with no change in behaviour, so later edits show only real changes.

In this download session header, the standard includes list set before optional. The Outcome flags and the Step enumerators carry trailing comments padded with extra spaces so they line up. Step, Source and the private Phase enum open their braces on the same line, and Phase is written entirely on one line. Other files show the same habits: padded comments, same-line enum braces, a one-line Phase enum, and in the report serialisation a nested ternary and a continued boolean condition aligned by hand. The mix probably comes from hand edits and editor alignment rather than one agreed configuration. The project seems to be settling on a single formatter style, and I am reformatting so that every file matches it.

I am applying the formatter everywhere rather than fixing only this header, because a partial pass would come back as noise on the next edit. The style sorts includes, puts enum braces on their own line with one enumerator per line, uses a single space before trailing comments, and stops aligning continuation lines. The result is not always prettier. The nested ternary for "origen" now reads worse than the aligned version, but I accept the tool's output for consistency. Nothing semantic may move: enumerator order, explicit values such as the uint8_t Status and Source numbers, default member values and comment text all stay the same. Existing tests should pass unchanged, and a formatter check could guard this.